Dialogs built from a description can offer only edit boxes, check boxes and combo boxes. Two things are missing: a slider for choosing a whole number within a range, and an edit box that shows text which can be selected but not changed. Both should work in the GTK back end and in the headless/scripted one, so tests can drive dialogs that use them.

Today DialogField::Kind offers Edit, Check and Combo. Every edit is editable unless the whole field is disabled, and disabling it also stops the user from selecting or copying the value. I am adding a Slider kind that carries minimum, maximum and value, plus a readOnly flag for edits. I keep them as plain members with initialisers, like the rest of the struct, so designated initialisers keep working. settle() clamps the value into the range, treating an inverted range as empty at minimum. The GTK scale needs the same guard, because an adjustment accepts an empty range but a new scale refuses one. Reading the scale back rounds its double value to an int.

In the scripted path, an out-of-range position should make the script fail rather than be silently clamped. A value aimed at a read-only field should also fail to match, the same way a disabled field fails. The test should cover these points. A slider created at 250 with a range of 1 to 100 shows 100. Moves to 40 and to the minimum 1 succeed. Moves to 0, to 101, or into the read-only edit all end in Cancel, with the fields left unchanged.